The predecessor search in the beat-grid marking code runs for every slot of every step, so its inner scan is a hot spot. Today it walks two slots per step, and every step has to wait for the previous one to finish. I want this scan to be faster. The result must stay exactly the same as today. It returns the first slot with the strictly largest penalty plus base above zero, or -1 with a best of 0 when no slot is above zero. The beat marks placed downstream must not move on any track.

Today `bestPredecessor` keeps one SSE2 pair of running maxima (`laneBest`) and the slot each was found at (`laneSlot`). It loads two penalties and two bases per step, adds them, and blends in the new value where it is strictly larger. After the vector loop it merges the two lanes, favouring the earlier slot on ties, and a scalar loop covers any odd slot at the end. The compare and the blend read the `laneBest` written by the previous step. That makes the whole loop one long dependency chain, so the CPU cannot overlap its iterations.

I'll break that chain by running two independent accumulator pairs (`bestA`/`slotA` and `bestB`/`slotB`). Each step covers four slots: slots s and s+1 go to A, and s+2 and s+3 go to B. The blend logic goes into a small lambda `keep` so that both halves use the same code. I'm choosing this over a wider AVX version because the function is plain SSE2 now, and AVX would probably need target flags or dispatch that I'd rather not add for this. Unrolling with only one accumulator would not help, because the chain through `laneBest` would still be serial.

The merge at the end is where correctness matters most. Each lane keeps its own first strict maximum, and it only records a slot when the value beats the starting 0. So any lane with a slot of zero or more holds a positive value, and lanes still at -1 can be skipped. I start from best 0 and slot -1 and walk the four lanes. A lane wins if its value is larger, or if it is equal and its slot is smaller. That matches what a scan in slot order picks. The scalar tail then handles the last zero to three slots with a strict `>`. Those slots come after everything the vector loop saw, so a later slot can never win a tie, just as before. For widths below 4, all the work now falls to the scalar tail, which gives the same answer. A NaN sum still fails the strict compare in both the vector path and the scalar path, as it does today.

The vector loop's header comment needs to describe four lanes in two vectors. Nothing else about the function's contract changes: the signature, what `best` means, and the -1 return when nothing is above zero all stay the same. The detector nearby is losing its ring buffer in the same change, but that work stands apart from this function.

A test should compare the function against a plain scalar reference over many widths, from 0 through a few dozen, so that every tail length and the under-four case are covered. Some inputs should be all zero or negative, to check -1 and best 0. Others should have equal maxima placed in different lanes and at different positions modulo 4, to check that the earliest slot wins. There should also be cases where the tie falls between the vector part and the tail. Beat marks on a reference track should come out byte-for-byte the same.